The test suites each set up their own throwaway directory in different ways. Some use mkdtemp, some build a name from the process id and test name, and some also move into the directory and back again. The asset tests are one case of this. Every test that needs a scratch directory, optionally as its working directory, should get it the same way, so the cleanup and restore logic lives in one place.

At present AssetTest::SetUp builds a "tuk-assets-XXXXXX" pattern under the temp directory and calls mkdtemp. It asserts success, remembers the previous working directory and changes into the new one. TearDown closes the archive source, restores the old path and removes the tree. The render tests carry an almost identical ScopedWorkingDirectory class. The encoder, film, pending, scene and media fixtures each name a directory from getpid and the test name, and some of them also switch into it. I'll route all of these through one shared helper that creates a unique directory with a prefix, can optionally enter it, restores the previous path and removes the tree on destruction.

For AssetTest I'll hold the helper as a const member constructed with "assets" and the enter option. TearDown then only needs asset_close_archive(source_). The helper's destructor runs after TearDown, so the archive is closed before the directory is deleted, which keeps the old order. Entering happens at fixture construction, before SetUp. Any SetUp that depends on the working directory still works. The cstdlib include goes, since mkdtemp is no longer used here. The existing asset tests should keep passing and show that data/ lookups still resolve inside the fresh directory.